Exporting a capture is slow. A busy capture spends much of its export time on work it doesn't need. A VCD export builds the whole text in memory before writing any of it, and every export is forced to disk before it finishes. Exports should be faster and use less memory. They should still never leave a half-written file in place of the target, and a failed export should still report the same message and leave nothing written at the path.

Right now ExportVcd calls detail::WriteVcd, which reserves and fills one large string for the whole capture. That string goes to Written, and Written calls detail::ReplaceFile. ReplaceFile writes through a TemporaryFile, fsyncs it in Finish, then renames it in Commit. An export is only a copy that can be regenerated from the capture, so the fsync buys nothing. The rename already keeps a partial file from replacing the target. So I'm giving Finish and ReplaceFile a sync choice, which defaults to syncing to disk, and having the export paths here pass "no". Other callers of ReplaceFile probably keep the flushing default, but that still needs a look. For VCD I'm dropping the single string. WriteVcd will take a sink callback that hands over chunks, and each chunk is written straight into the TemporaryFile. A write failure then propagates through WriteVcd's return value.

The error text is now built in two places, so I'm pulling it into one helper. That keeps the wording identical either way. On any failure the TemporaryFile is dropped without a commit, so the target stays as it was. Tests should check three things. First, a streamed VCD is byte-identical to the previous output for the same capture, including the header, the $dumpvars block, the trigger and unfilled samples. Second, exporting into an unwritable folder returns false with the "cannot write … nothing was written there" message and leaves no file behind. Third, an existing target survives a failed export.